The plain analytic-parser benchmark grammar should measure only the cost of the search. Today every rule's action builds a fresh string value each time it fires, so allocation of values leaks into the timing. Each action should instead return a single value made once beforehand.

In analytic_plain I take the fixture grammar and give every production an action_function. Each call of that action runs new_action_value(std::string("v")), so a string and an action value are allocated on every reduction. In a long search that adds up. The comment claims the benchmark measures the search and not its values, but the action's allocations are counted too. This matters more now that the analytic parser's stack is being reworked around block stacks and numbered symbols. I want timings that show the search itself.

The fix is small. I build v once, before the loop over g.productions, and capture it by value in each lambda, which then returns v. Every rule shares the one value. That is fine because nothing here inspects it. I keep the comment and make it say that the value is made beforehand. The rules, the start symbol and the call to analytic_parser stay as they are. Parsing results should stay the same apart from values being identical objects. The benchmark checks only need to make sure the parse still succeeds.